Some people keep a data file in a shared folder and link it into the game folder. When such a linked file is saved, the link should stay a link and the file it points to should get the new contents. This should hold whether the link is relative or absolute, whether it leads through another link first, and whether the file it points to does not exist yet. A save must never leave temporary files behind in either folder. Links that point at each other name no real file, so that save should fail with an error naming the file and should change nothing.

`FileSystem::WriteAllSafely` replaces a file whole and leaves no temporary file in the folder; the existing test checks exactly that. It probably works by writing a temporary file beside the given name and renaming it over that name. For a plain file that is right. When the name is a symlink, though, the rename replaces the link itself with a regular file. The shared file it pointed to keeps the old bytes and the link is gone. The name passed in is not the file that should receive the bytes.

I need to follow the link before writing. The temporary file should then be made and renamed in the folder of the file the link finally names. That keeps the write whole, because the rename happens in the same folder as the real file. Writing straight through the link would lose that. `std::filesystem::canonical` looks tempting, but it throws when the final file does not exist yet, and a link to a file that will be created is a case I want to support. So I follow the chain myself, one step at a time. Each relative target is resolved against the folder of the link that holds it, not against the current directory. Absolute targets are taken as they are. A chain of links is followed until the name is no longer a link. If that name does not exist, the write creates it there. Links that point at each other must stop the save: I will keep track of the names already visited, or limit the number of steps. Either way the save raises a `VarnError` with `ErrorNumber::FileSystem` whose description names the file. Nothing is written, and the link stays as it is.

The tests must cover four kinds of link: a relative link, an absolute one, a two-step chain, and a link to a file that does not exist yet. For each one, after the save they should check that `game/units.txt` is still a symlink. The target should hold "new", and reading through the link should also give "new". Neither `shared/` nor `game/` should have any file matching `*.varn-*` left in it. For the loop, the test expects the error, checks that "a.txt" appears in the description, and checks that the link is still there. The test file needs `<filesystem>` and the support header for `ExpectVarnError`.

Other parts of the project probably depend on this write. The backups code now refuses a backups folder that links outside the project and skips a link where a backup would go. I should check that following links here does not write anywhere the backups code has refused.